Everything the file dialogs ask the user is currently either a real Qt window or a per-feature test hook. There is one hook for the name dialog and one for the "replace it?" prompt, and similar ones elsewhere for error boxes and the PDF file name. Tests have to set and reset each hook by hand. The command line also has to patch a hook to supply its output file. I want every question put to the user, and every box shown, to go through one interchangeable user interface. Tests and the command line should each answer consistently without juggling scattered global hooks.

Right now the Open and Save As dialogs do their real work in two local helpers, askForName and confirmOverwrite. Each first checks a function-local static hook, set through setFileDialogHook or setOverwritePromptHook. Only when that hook is empty does it build a non-native QFileDialog or show a QMessageBox warning. The default-extension logic and the loop in runSaveDialog sit above those helpers. That loop asks again whenever the name exists and the replace prompt is refused. The dialogs also have siblings elsewhere: an error-box hook, the PDF file name hook the CLI sets in choosePrinter, and probably more. Each has its own setter and its own reset, like the HooksReset fixture the preview tests use.

I'd rather not keep adding one-off hooks. The plan is to route the two helpers through a single installed object: askForName becomes userInterface().fileName(owner, kind, options) and confirmOverwrite becomes userInterface().replaceFile(owner, fileName). The QFileDialog and QMessageBox code moves into the default desktop implementation of that interface, so this file no longer includes them. The two hooks and their typedefs leave the header, and the header comment has to say that answers now come from the installed user interface. The helpers keep their names, so runSaveDialog, withDefaultExtension and the overwrite loop don't change.

Other code has to follow. The test support gets a fake user interface that records errors and messages and answers file names, replacement and the PDF name through optional callbacks. An unset callback means Cancel or No, so a test that forgets to script an answer cannot hang on a window. A fresh fake is installed before each test. The preview tests switch from setFileDialogHook and the error-box hook to setting ui().onFileName and reading ui().errors. The CLI installs its own implementation before composing. That one returns nothing for file dialogs, answers yes to replace because the command names its output, answers the PDF name from the output when the kind is Pdf, and sends boxes to stderr. This replaces the lambda hook in choosePrinter.

Tests should pin down that the options reach the interface unchanged, for example that Save passes the "PageReport files|*.QRP" filter. They should check that the extension is added, that a read failure on Load records exactly "Stream read error." as the error, and that cancelling Load or Save shows no error and keeps the page.